Scripts are bounded in how many instructions they may run, but not in how much memory they may take. A short loop can grow a string or a table to gigabytes well before the instruction budget stops it. Script files are also accepted in precompiled form, which the interpreter does not check, so a damaged file reads and writes memory that is not its own. Scripts should be text only, and their memory should be held to a fixed limit. A script that breaks either rule should fail as a logged script error, the state should stay usable, and the game's own calls into the state must keep working.

Today `Open` builds the state with `luaL_newstate`, so Lua allocates through the default allocator and nothing counts its memory. `RunFile` loads with `luaL_loadbuffer`, which accepts both text and binary chunks. `CallWithinBudget` only installs the count hook before `lua_pcall`. To bound memory, I give the state my own allocator through `lua_newstate`. It gets a context that tracks the bytes in use and a `capped` flag. When the flag is set, it refuses any growing request that would pass `kMemoryCap` (4 MiB; the rules need a few hundred kilobytes). Lua then raises "not enough memory" in the running script, after one garbage collection.

I don't want the cap on all the time. The game's own calls, setting and reading globals, run outside any protected call, so a refused allocation there would become an unprotected error. The cap is therefore held only around `lua_pcall` and around the load, through a small scoped guard, and I add an `atpanic` handler that at least logs. The `Memory` struct lives in the header because the allocator is a free function in the other file and needs the type and the cap. The header also gets `<cstddef>` for `size_t`. In the allocator, a null block means `old_size` is a type tag and must count as 0. Freeing subtracts, and shrinking is always allowed, even when the state is over the cap. For loading I pass mode "t", so a binary chunk is refused unread.

Tests should check three things. A precompiled chunk fails at load with "binary chunk" in the log. Both a doubling string and a huge table fail with "not enough memory", and so does `Call`, which throws "lua runtime error". A string of a quarter of the cap still fits, and the state keeps working afterwards.